Each filter's configuration parameter IDs (the decoder's timestamp mode and frame rate, the resizer's settings, the sample-rate and frame-rate converter codes) are private to its own source file. Anyone who wants to configure a filter, including our own tests, has to copy the raw GUID literals, which can silently drift from the real ones. The IDs should be defined once, in a shared place that both filters and callers use.

Right now CLavcVideoDecoder registers its two parameters, kTimestampMode (VT_UI4, default kFillIn, valid up to kFillIn) and kFrameRate (VT_R8, finite and between 0 and 1000), under identifiers local to its file. OnStart reads them back through CommittedUInt and CommittedDouble. The video decoder test carries its own copies of the two GUIDs so it can call Configure. If anyone edits one copy, the test keeps compiling but ends up configuring a parameter the decoder does not know. The other filters have the same problem: the resizer, the sample-rate converter and the frame-rate converter each keep their IDs private too.

I'll move every parameter ID into one shared parameter-ID header with a consistent PARAM_ prefix. The decoder's become PARAM_DecoderTimestampMode and PARAM_DecoderFrameRate. I'll delete the file-local definitions so the old names can't linger or shadow the shared ones. The GUID values have to stay exactly the same, because any caller that already stores them depends on them. I'm not changing the validators, the defaults or the OnStart logic. The test should include the shared header and drop its private GUIDs. Then configuring the timestamp mode and frame rate through the shared IDs has to succeed and still change the decoded timestamps as before. That pins down that filter and callers now agree on the same identifiers.